When a command-line request pairs a graphic genre with a period that makes no sense for it, nothing stops it. An example is an annual graph that compares the twelve months to their statistics, asked for by decade. Such requests should be refused up front with a clear message instead of producing a meaningless plot.

Today `verifierChoix` checks the genre and the variante. It rejects an unknown variante with a message and otherwise returns an empty string, so the period letters in `d.periodes` are never checked against the chart type. The panel is gaining logic that greys out periods that do not suit the genre, through `Periodes::convient`. The command-line path needs the same rule, or it will accept what the interface forbids. I don't want to copy that rule here. Instead I make the final return delegate to `Periodes::refus(d.type, d.variante, d.periodes)`, which gives either an empty string or the refusal text. That keeps one source of truth shared with the panel.

The earlier checks still come first, so an unknown variante is reported before any period problem. I still need to check how `refus` behaves when `d.type` is empty or when `d.periodes` holds several letters.

Tests should pin down three things:
- An annual graph requested by decade is refused with the explanatory text.
- Month and hydrological year are accepted.
- Other genres keep accepting every period.